The header's painted icons (help, scales, recipes) respond only to a mouse click. Keyboard users cannot Tab to them or press them, and screen readers cannot name them. The window's commands are reachable only through a right-click. Wanted: header icons that work from the keyboard and are announced by name, plus a visible header button that opens the window's commands with their shortcut keys.

Today PaintedIcon is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when the release lands inside its rect. It takes no focus, ignores keys and has no accessible role. I could add focus and key handling to the QWidget by hand, but deriving from QAbstractButton gives me clicked(), Space handling, animateClick and the button accessibility role for free. Callers that connect to clicked() should keep compiling unchanged. I still override keyPressEvent so that Return and Enter press the button as Space does, ignoring auto-repeat. The accessible name should drop any trailing parenthesised key hint from the tooltip. The paint function alone shows no focus, so paintEvent needs to draw a focus ring.

I also add a MenuIcon subclass with its own static paintIcon, three bars on a grey ball. MainWindow has to keep a single QMenu that both this button and the right-click open. The document commands (open, save, new mix, print) join that menu. They should probably use window-scoped shortcuts so that another window's Ctrl+P isn't captured. The tab order needs the header icons after the window's buttons, wrapping back to the start. The tab-order test should pin that sequence and the new count.